Several benchmarks each build their test product from a catalogue model with their own copy of the same steps: look up the model, answer the new-project lists with their first answers, set a square render size, build, then set the magnification. The copies should be one shared routine, so that a change to how bench products are made happens in one place.

In this file, MakeProduct(studio, k) gets the bench data folders for "vt_bench_studio_look" and looks up "box/Software Box". It fills NewProjectAnswers at 1000 by 1000 and calls SetFirstListAnswers and BuildProductFromModel. Only after that does it set kSetMagnification to k. The drag benchmark does the same things with the same side and model, and the render benchmark and the multi-model render bench do them with a different side or model. I want one inline helper in the bench folders header, next to GetBenchDataFolders, which already handles the temporary data folder. It will take the folders, the model path, the side and k, and it will set the magnification itself. That header will need the catalogue, new project, product and setting table includes.

I am folding magnification into the helper and not leaving it to callers because every caller sets it after building. The null cases have to stay the same: missing folders, a missing entry, or a failed build all return null. I will keep the "if (!p) return nullptr" check here before the studio settings. The studio-look overrides still come after magnification, as they do now. A run of each bench should give the same product as before.